The off-screen render targets are always allocated at a fixed 2048 by 2048, however small the window is. Every clear, resolve and copy therefore works on far more memory than is ever drawn, and that is slow on a software rasteriser. The targets should be sized to the window and should grow when the window grows. They should never shrink and should stop at 2048. Growing must keep what they already hold. The id outline and the silhouette must still read exactly one texel apart, and the multisampled targets must keep their samples.

Today `create_render_targets()` takes no size and builds all eight targets at 2048 square. Every sampling site assumes that size. The test helper `outline_at` divides texel coordinates by 2048, and `draw_silhouette` and `draw_preview` do the same. The overlay code also carries `clear_window_depth`, which scissors each depth clear to the window because "the rest of a 2048-pixel target is never drawn". That scissor exists only to work around oversized targets. Its own comment gives the cost: clearing all of a 2048-pixel target on every layer costs more than the layer.

I want each target sized to the window, rounded up to a coarse step, so most resizes change nothing. From 720×480 I expect 768×512, and from 1000×600 I expect 1024×768. Two targets keep fixed sizes. Target 0 stays at 512 square, and target 5, the strip target, stays at 2048 square. The targets only ever grow. A smaller window leaves them as they are, and each side is capped at 2048. So 3000×100 should give 2048 by 768, because the height is already at 768 and does not shrink. Once the targets fit the window, whole-buffer depth clears become cheap. That lets me drop the scissor and clear only in layers that actually draw.

I have two options. I could rebuild everything on every resize, or I could grow the storage inside the existing framebuffer objects. I prefer growing in place, so that `framebuffer_id` stays stable and any code holding those ids keeps working. The old contents should also survive a grow. A single frame after a resize should not flash garbage, and `render_frame` can set `needs_redraw` whenever the targets did grow. So `create_render_targets(width, height)` makes the first allocation, and a `fit_render_targets(width, height)` call reports whether anything changed.

The subtle part is texel size. The outline shader compares neighbouring ids, and its offsets were probably tied to the 2048 size. With a smaller target, a stale offset would land half a texel away. Bilinear filtering would then blend ids 255 and 256 into a bigger value and falsely flag an edge. I will pass the real reciprocal size as a new `itexel` uniform in both `draw_silhouette` and the test's `outline_at`, and take all UV divisors from `buffer_width` and `buffer_height`.

Multisampling needs care too. Targets 0 and 3 must still report 4 samples after a grow, and all the others 0. Alongside this, I plan to resolve the multisampled scene into target 4 once in `render_views`, instead of on every frame that shows it. I will also skip multisampling while the camera moves, through `scene_multisampled`.

The existing test should create targets at 720×480. A new test should pin down several things. It should check the initial sizes for all eight targets and confirm that shrinking returns false. After growing to 1000×600 it should check the new sizes and that the strip and offscreen framebuffer names are unchanged. A pixel written at (700, 500) in the id target should survive the grow. After the grow, the outline should flag 3 next to 4 but not 0x0000FF next to 0x000100. It should check the 2048 cap, that every target is still complete with the right sample counts, and that no GL error is raised.